The simulated ZEMBO box has one fixed target chip on its connector for the whole run, so it cannot model a production line that programs unit after unit. A line takes each worked-on target away once its reset is released and puts the next blank one on after a short pause. The box should be able to do this when so configured, number the units, and report each one as it leaves, along with any unit still on the connector when the box stops. A fault should also be able to make one chosen unit stop answering once it has been written to, so tests can check how the host recovers.

Today BoxModel builds one AvrTarget from config.processor and keeps it for good. Every check of whether a chip is there reads config_.targetPresent directly. spi() returns all 0xFF when not in programming mode or when that flag is false. PROGRAMMING_ENABLE sets progMode_ from it and uses it to choose between kProgrammingEnable and kNoTargetGiveUp. Nothing lets the chip leave and come back, so the config flag cannot stay the only source of truth. Presence has to become state that BoxModel owns: targetPresent_, seeded from the config in the constructor, a unit number starting at 1, and an optional arrival time for the next unit.

Answering on the SPI line is one check made in two places. spi() and PROGRAMMING_ENABLE should share a predicate: the target is present, and it is not spoiled after being written. "Spoiled" means a UnitSilent fault whose n equals the current unit number. It only takes effect once target_.written is set, so the host reaches the unit, starts writing, and then loses it, which is the interesting recovery case. PROGRAMMING_ENABLE then times its reply from progMode_, not from the raw config flag, so a missing or spoiled unit gets the give-up delay.

The unit leaves on RELEASE_RESET. That happens only when swapTargets is on, a target is present, and it has been written to; a host that merely probed a chip should not lose it. On leaving, BoxModel reports number, target, released, and spoiled through an optional hook, then clears progMode_ and lastLoad_ and schedules the next arrival swapGapMs later. The new unit has to turn up even if the host sends nothing, so both runUntil and execute check the arrival time. execute checks before handling a command, so a command sent after the gap sees the fresh, blank target. That target is rebuilt from config.processor, with realistic timing set again and the unit number advanced. At shutdown, a unit that was written but never released is reported with released false, so no worked-on unit is lost from the record. The hook passes a reference to target_, which is valid only during the call, because the target is replaced when the next unit arrives.

AvrTarget needs a written flag set by chip erase and by every write of flash, EEPROM, fuses, or lock. That work is done in the target's own file, together with splitting its execute into per-instruction helpers. The fault parser gains unit-silent:N and rejects N of 0.

execute has grown into one very large switch, and this feature adds more to it. Rather than tuck the unit handling in among all those cases, I am splitting it into groups: box, address registers, target, data flash, RAM, and DMX. Each returns whether it handled the byte, and execute tries them in turn. Bytes that match no command still do nothing, as before. Moving the address and instruction-register cases into their own group changes no behaviour, since they only update registers.

Tests should pin down the following. A box without swapping behaves as before. With swapping, releasing reset on a written unit reports it and makes SPI read 0xFF during the gap. Releasing an unwritten unit keeps it on the connector. After swapGapMs a blank target with the next number appears. A unit-silent fault on unit N lets that unit answer until its first write and silences it afterwards. finishUnits reports an unreleased written unit exactly once.